The integrity view misreads several afick configuration lines that afick itself writes or accepts. A rule whose minus terms are separated by blanks (for example "/bin ALIAS1 - md5 - s") should be understood, and files below it should show that they inherit the rule. A path with blanks is written in quotes and should read back with its blanks. sha256 and sha512 are real checksum attributes. Editing from the report should then allow a pending exclusion for a path with blanks, or for an entry under a directory-only rule. It should still refuse a path containing a quote, or an attribute that has no code.

Today the report-edit path refuses to make a pending rule for "/etc/old job". That refusal made sense while the config writer could not produce a line naming a path with blanks: such a line would read back as a different rule. The writer and reader are now meant to handle quoted paths, keeping the blanks on both sides. So the model should offer an "!" rule for "/etc/old job" with no attributes, like any other exclusion. A case that still has no line that can name it is a path containing a double quote, such as /etc/"old" job. Both report-edit rows that expect a refusal, stopping the checks entirely and dropping md5, should move to that path, so the refusal stays pinned down.

The "attribute-without-a-code" row uses sha256 to stand for an attribute the rule syntax cannot name. Once sha256 and sha512 become real attributes with codes, that row would test the wrong thing. It needs an attribute that still has no code, and acl works for that. It probably still falls through the same branch. I should check in the attribute table that acl really has no code.

On the effective-role side, afick writes minus terms with blanks around the operator. The reader should join them into one term list, so a file under /bin displays "ALIAS1-md5-s" as its attributes, "/bin" as the rule it comes from, no not-checked note, and "inherited". I will add "/bin ALIAS1 - md5 - s" to the lines applied in effectiveRolesFollowTheEditedRules, next to the exclude_suffix directive. Then a row for /bin/ls can check all four values. I need to confirm that no existing row relies on /bin having no rule. As far as I can tell none does, since the other rows ask about /etc and /var paths. That still needs a look whenever new rows are added.

I also want a row for a file under a directory-only rule: /usr/share/doc/x. The rule on /usr/share/doc may check it, so stopping the check should give a plain "!" rule on that exact path. This pins down that the directory-only prefix of the parent does not leak into the new exclusion. The existing "own-directory-only-rule-keeps-its-prefix" row covers the opposite case, where the rule is the path's own.

The fixes themselves belong to the config reader and writer, the alias and attribute editors, and the attribute table. Their own tests cover quoting, "!=" exclusions, trailing slashes and the new attributes. The model test should only check what reaches the user: the roles a row displays, and whether a report edit becomes a pending rule at all, and which one.